Two faults sit in the handset block-transfer receiving side. The first is that a start packet the PC never asked for still opens a transfer and gets an answer. A handset that sends these quickly can then bury a pending command, because each answer costs a request that waits out its timeout. Such packets should be dropped with no answer. The second is that listing the storage description accepts figures that do not add up, so the space check can report room that is not there. Those figures should be refused.

Today `BlockReceiver::accept` treats any start packet as the beginning of a transfer. It reads the block count, clears the buffer and answers. Nothing records whether the PC actually asked for a transfer, so a stray start packet costs an acknowledgement. A burst of them can delay the real command for a long time. I'll add an `expecting_` flag. The caller sets it with `expect()` right before it requests a transfer. `accept` consumes the flag on the next start packet, and when the flag is clear it returns `Ignored` with no answer. `stop()` clears both `expecting_` and `receiving_`, so an aborted request leaves nothing armed. The callers that start a listing or download still need to call `expect()`, and I have to check every one of them.

On storage, `read_listing` currently rejects only a capacity of zero or less and a capacity above `kMaxCapacityBytes`. Free space is just the free units times the unit size, less the reserve, and it is never checked. So free space can exceed capacity or go negative. I'll move the check into a standalone `storage_space` returning an optional, so other callers can use it too. It also rejects a capacity at or below the reserve, free bytes above capacity, and free bytes below the reserve.

Tests should pin down that an unrequested start packet is ignored, and that an expected one is accepted exactly once. A second start without a new `expect()` must be ignored again. Each rejection boundary needs a test, and free bytes exactly equal to the reserve must still be accepted. The emulator's new unsolicited-start and storage overrides can drive these cases end to end.